Reading the genetic map files is slower than it should be. The panels are loaded often, and most of their tokens are plain decimals, yet every number seems to go through the general conversion. I want map loading to be faster without any change in results: each number must still come out as exactly the double that std::from_chars gives for the same text. That includes long or very precise values and the less common forms a map may hold, such as a leading plus sign, exponents, or a bare leading or trailing point.

Today each file is read whole into a freshly allocated FileText buffer, and its tokens are then split and converted. I expect the per-token number conversion to be a large share of the cost, together with allocating a new buffer for every file of a folder. Reading the bytes is not the part to change. I will turn FileText into a FileReader that keeps one buffer, grows it only when a file needs more room, and hands out a view that is valid until the next Read.

For the numbers, I will add a fast path for the form the maps actually use: digits, optionally a point and more digits, 19 digits at most. I collect the digits as an integer and divide by a power of ten from a table that ends at 1e22. When the integer is below 2^53 and the power is at most 10^22, both values are exact doubles, so the single rounding in the division gives the nearest double, which is what from_chars returns. Any other token returns npos and falls back to the general parser. I prefer this to writing a full correctly rounded parser, because the maps' numbers are almost always short plain decimals.

The test has to pin exactness right at these limits: 9007199254740992 against 9007199254740993 (also with ".0"), 19 against 20 digits, 0.1e-21 against 0.1e-22, and a value above 2^64. It also covers the forms "5.", ".5", "+1.5", "1e3", "2.5E-3", "0" and "00.100", plus a few thousand random decimals of varied whole and fraction lengths. The test writes three tokens per line and compares each field with from_chars. Because from_chars rejects a leading '+', the comparison skips it.